The script-call bookkeeping is tied to nlohmann::json: call IDs come in as json values, and answers are built as whole json objects before being written. The host is moving to boost::json, and a resolved result can carry texts as large as a whole document. Call IDs should be handled without that dependency, and answers written without first building a complete JSON copy. Numeric and string IDs such as 1 and "1" must stay distinct.

Today ScriptCalls::open takes an nlohmann::json id and records id.dump() in waiting_, since that text keeps 1 and "1" apart. The answer callback captures the json id. answered then builds a json object with call plus resolve, reject or error, and passes it to writer_->write. That ties the header to nlohmann while the host is moving to boost::json. It also copies every result text into a json tree and then serializes it again, which hurts when a value holds a document. The dump already serves as the key, so I will take the ID as its JSON text, a std::string named idJson, and move it into the callback. The header no longer needs nlohmann/json.hpp, and the note about 1 versus "1" moves to the comment on open.

For output I will emit pieces through the writer's writePieces. The fixed fragments and idJson go in raw, and message, keys and values are flagged for escaping. I add commas between result fields only after the first one. An empty result must still come out as an empty resolve object. A reply to a repeated answer still produces the ignored error. The caller now has to supply idJson as serialized text, and that call site still needs a look. Tests should check exact lines for resolve, reject and a second answer. They should cover numeric versus string IDs, confirm that a duplicate open returns null, and check escaping of special characters in results.